The dialog and options classes in the GUI still carry cryptic, inconsistent names such as Toptions next to TOptions, Tsopt, Tdislevel, Tprams and TSelectPars. The shared dialog helpers and the app setup code also sit in a catch-all "shell" directory. Anyone reading a test or a command has to guess what each class is, and Toptions and TOptions are easy to mix up. The classes should have descriptive names that say what each dialog does. Shared pieces should live in directories that match their role. Behaviour, window titles and stored settings must not change.

Today the options dialog class is Toptions and the options data type is TOptions. They differ only by the case of one letter. The small dialogs are Tsopt ("Save As TXT options"), Tdislevel ("Discrimination Level"), Tprams ("Parameters") and TSelectPars ("Select channels"), and the test helper for scripted dialog answers is TDialogAnswers. None of these names say what the class is for, so I plan to rename them by role: OptionsDialog, AppOptions, CsvOptionsDialog, DiscriminationLevelDialog, ChannelListDialog, SelectChannelsDialog and DialogAnswers.

At the same time I am sorting headers by role. The generic dialog helpers move from gui/shell/dialogs.h to gui/base/dialogs.h, and colors.h moves with them. app_setup.h moves to gui/app. number_text.h moves from core/shell to core/base. Quick view, the data box and file commands also get new homes. main_window.h, options_dialog.h and small_dialogs.h stay under gui/shell, so their includes keep their paths. I could leave the old headers in place as forwarding shims or add type aliases for the old names, but that keeps the confusing names alive. A clean rename across every caller is simpler, because the compiler will flag any use I miss.

This is a pure rename. Window titles like "Options", "Discrimination Level" and "Select channels" stay as they are. Settings section names such as "SelectedPars" and "DeletePars" and keys like "CopyLeft" and "CH1" stay too. Static members keep their names, so OptionsDialog::Resetcolors and OptionsDialog::GetColor are still spelled that way. The connect call in the ChannelListDialog constructor takes the member pointer &ChannelListDialog::Invert, and it has to follow the class name. Code that finds a dialog at run time, like main->findChild<DiscriminationLevelDialog*>() in the transform command tests, also has to use the new type. These uses compile only when they match the new name, so a missed one shows up as a build error. Because Q_OBJECT classes are involved, moc output is regenerated from the renamed headers. The build lists probably need their source and header paths updated for the moved files, and I still need to check that.

In this options test file I update the includes to the new dialogs and app_setup locations. Toptions becomes OptionsDialog and the locally built TOptions becomes AppOptions. The Options() resets become AppOptions{}, TDialogAnswers becomes DialogAnswers, and the three small dialog classes get their new names. No assertions change, so the existing checks cover the rename. The event limit stays disabled until limitEvents is ticked, and after a restart it reads 2000. The histogram bin count reads 512, pcaJacobi is true, and showBackground and CopyLeft are false. Auto colors start at 0x0000FF, then give 0x00FFFF, and go back to 0x0000FF after a reset. Ticks stored under "SelectedPars" are read back and written, and a cancelled dialog leaves them alone. Invert and the TIP combo behave as before, and the level still reads "12.5" with a dot.

Other callers need the same edits. These include the options dialog source, the small dialogs header and source, and the transform command tests. Probably the main window, the menu command wiring and any file that calls Options() also need updating. I will search the tree for each old identifier and old include path to be sure none remain, including in comments that name the classes.

For testing I rely on the existing suites passing unchanged apart from the names. A successful build proves no stale reference is left, and green tests show the settings keys and dialog behaviour survived the rename.